Building an index with `--save` keeps the whole text and a full in-memory tree of every word's places. Memory therefore grows with the corpus, and a large corpus can run out of memory before the index is written. The build should stay within a memory budget the user can set with `--memory SIZE`, defaulting to 1G. It should still produce the same index as before.

Today `TextLines::add` always appends each line's bytes to `text_` and records its start in `starts_`, and `size()` counts `starts_`. On the save path the bytes are read back only for each file's first line. The only thing needed is each file's first line, probably to tell a UTF-16 text. Line counts are already in `positions_`, so I switch `size()`, `startFile` and the non-UTF-8 line number over to `positions_.lineCount()`. I add a `keepBytes_` flag, off only for the save path. When it is off, `add` keeps just the current file's first line in `firstLine_`. `operator[]` then asserts the index is that line and returns it, and `reserve` does nothing. The flag must be set before any line is added, because `starts_` and `positions_` would otherwise disagree.

The word tree is the other cost. A gatherer that spills sorted runs beside the index and merges them at the end replaces it. It yields words in byte order with places in text order, which is what the old cursor walk fed the writer. Tests should pin down three things. `size()` and the line numbers must match with and without bytes kept. The first line must be returned per file. The merged output must equal an in-memory map whatever the memory limit, with the run files gone afterwards.